When a damaged database is recovered by copying its consistent content into a new file, a source in WAL mode hands that mode on to the copy. The recovered file should use the rollback journal, because the database lives in a shared network folder that does not support WAL.

RipristinaConsistenteDB opens the source and, when it needs one, applies the key with sqlite3_key. It then checks that sqlite_master can be read. If that check fails, numero comes from numeroDaSqlite(rc, true). Otherwise copiaConBackup copies the source into dst. Both handles are then closed. The backup copies pages, so the journal mode written in the source header probably travels into the destination. A WAL source therefore gives a WAL destination, and that is no good on a network share.

After a successful copy (numero == 0) I switch dst to rollback by running "PRAGMA journal_mode=DELETE" on it before it is closed. If that exec fails, I turn rc into numero through numeroDaSqlite(rc, false, dst), so the failure is reported by the same esito path as any other error. For that, numero can no longer be const. I leave a failed copy alone and do not try the pragma. The restore path is probably handled elsewhere: it puts an archived database back in rollback journal mode first.

A test should recover from a WAL source and check two things. The result must report journal_mode "delete", and no -wal or -shm files may be left next to it.